In the Raman laser menu, "wl 0" is quietly turned into the static limit: the program shows an "Infinite frequency detected!" warning and stores a zero frequency. A laser cannot have a wavelength of zero. It also cannot have a negative one, a non-finite one, or one so small that its frequency overflows. Entries like these should be refused with a message that names the wavelength by its position, and the user should be asked again while the existing list stays as it was. Separately, the dtype prompt should say when a number is too large, rather than handling it silently or wrongly.

Today "wl" turns each wavelength into a frequency. A zero wavelength comes out as 0.0 after a warning box of the routine with its infinite text, so "wl 0" writes a one-entry list with a zero frequency, the static limit. That was a convenience, but it mixes two things. A wavelength is a physical laser line, and the static limit already has its own way in: "fr 0", or no list at all. A negative wavelength, an infinity such as 1e400, and a denormal such as 1e-320, whose nm-to-au division overflows, give nonsense frequencies, or they fall into the same zero path. I want every wavelength whose frequency is not positive and finite refused. The message is " Wavelength <k> gives no positive, finite frequency! Try again!", where k is the position of the entry in the typed list, and the old list is kept.

I considered mapping the bad values onto the static limit, the way zero is handled now, but that hides typing errors. Refusing fits how "fr" already keeps the list when a value does not fit into qvk_control. The check has to be on the computed frequency, not only on the wavelength, so that the overflow from a tiny wavelength is caught too. Text that is not a list of numbers still goes to getdfreq's static-limit path and keeps its warning box. The header comment of the frequency/wavelength helper needs to say all of this.

The tests should pin down several things. "wl 0" prints the wavelength-1 message and never "Infinite frequency detected!", and $ramanew stays 1 with an empty list. A session of "wl 500", then "-514.5", "488 -514.5", "1e400", "1e-320" and "488 0 633" shows the index-1 message three times and the index-2 message twice, which checks that the index is the position in the list. After all of those, ramanew is 1 and dynfreq is exactly nm_au/500, so every refusal kept the earlier list.

In the same area, "dtype 99999999999" should print "99999999999 is too large a number! Try again!" and $disptype should stay 1. This matches the too-large wording that the np prompt uses elsewhere. I'll add it to the existing dtype case.